Saving a file overwrites the target by writing a temporary file and renaming it over the old one. That suits regular files, but the target may not be one. Saving to a terminal, /dev/null, /dev/full or a named pipe should send the bytes to it as a shell's `>` would, report write errors such as "No space left on device", and never swap the device for a plain file. A pipe that no program reads should fail at once rather than hang. A symbolic link should stay a link. Sockets and block devices should be refused. Every writer should behave the same way.

TSafeFile::Open always creates a QSaveFile, opened unbuffered, and Commit relies on QSaveFile::commit to rename the temporary file over the target. For a character device or a FIFO that is the wrong model. The bytes should reach the node itself, and renaming would throw the node away. The line-file WriteFileBytes also builds its own QSaveFile with its own loop, so it has the same gap. I want it to go through WriteFileSafely so that every writer gets one answer.

I will stat the path, following links, before choosing a path. A missing target or a regular file still goes to QSaveFile. A directory also goes there, because QSaveFile already refuses it with "Filename refers to a directory". Character devices and FIFOs are written in place. Anything else fails with "Not a regular file". To open in place, I use open with O_NONBLOCK, so a FIFO without a reader gives ENXIO, which I report as "No program reads from the pipe" instead of blocking. Then I clear O_NONBLOCK so later writes wait like a shell's would. The node may be swapped between stat and open, so I fstat the descriptor and refuse it if it is no longer a device or pipe. The descriptor goes into a plain QFile with AutoCloseHandle. FFile therefore becomes a std::unique_ptr<QFileDevice>, the header forward-declares QFileDevice instead of QSaveFile, and an FInPlace flag, exposed as WritesInPlace(), records which kind it is. Commit must branch on that flag. Rollback and a failed Commit cannot take back bytes that a device or pipe already received, and the comments should say so.

A parameterised test over target kinds should cover these cases. The null device and a pipe with a reader succeed, and the reader gets all 100 KiB. The full device reports "No space left on device". A pipe without a reader, a directory and a socket fail with their messages. A link, including a dangling one, leaves the content in the linked file. In every case the node is kept and no stray temporary file remains.